When a dialog has both a default button and a cancel button, pressing Enter while another button has keyboard focus should press that focused button, not the default one. This is the behaviour users know from ordinary dialogs. The button tests should pin it down, so that giving more windows default and cancel buttons cannot change which button Enter presses.

The button fixture already checks that Enter presses the default button and Esc the cancel button. Nothing yet checks what Enter does when a different button holds the focus. Across the program, windows are being given a default button and a cancel button: FrmMonitor, the scaling windows, FrmSetteiImp, FrmDialogDouble and FrmIchiran. That makes the focused-button case common, for example a user tabbing to Cancel and pressing Enter. If the default button took that key, the user would get the wrong action. I also still need to look at how CommandButton passes key presses through to the default button.

I'm adding a fixture test. It marks ok as the default button and cancel as the cancel button. It focuses cancel with a tab reason and clicks Return on it, then focuses ok and clicks Return on it. It then expects the recorded clicks to be exactly "cancel" then "ok", in that order. This fails if the default button swallows Enter. It also fails if either button ends up clicked twice.